When a wait on several handles (not wait-all) can still sleep, it tries to claim a handle before it has polled even once. Usually nothing is signalled yet, such as just after a call is queued or a request posted, so that claim is wasted work that fails. The wait should poll first and attempt a claim only when there is a reason to. A wait whose time is already up, including a zero-timeout wait, must still report a handle that is already signalled.

Today, in CoWaitForMultipleHandles, each pass through the loop for a non-waitAll wait runs the claim step before it polls. On the first pass watched.polled is false, so pollStands is false, and the claim has no poll result to build on. Only after the claim fails does the code compute sleepMs with PollTimeout and go on to poll. In the common case where the handle is not signalled yet, that first claim always fails and costs something. If a handle is already signalled, the poll itself returns at once, so nothing is gained by claiming first.

I plan to compute sleepMs before the claim and run the claim only when watched.polled is set or sleepMs is zero. The zero case matters: a wait that is out of time returns RPC_S_CALLPENDING straight after this step, so without it a zero-timeout wait, or an expired one, would never see a handle that is already signalled. The waitAll path stays as it is. Tests should check three things: a zero-timeout wait on a signalled handle returns S_OK with the right index; a wait on an unsignalled handle sleeps and then wakes when the handle is signalled; and a handle signalled before the wait starts is returned promptly.